The exam-grid toolbar buttons (speed unit, redo old questions, start new exercise, view answer details) are plain text with no icons and no hover explanation. Users can't tell quickly what each one does. They should get icons and short tooltips in line with the other toolbars being updated across the app, so the practice screens look and behave consistently.

In the TPsmFrameExamGrid constructor, the buttons btnSpeedUnit, btnReviewOld, btnNewExam and btnExamDetail are created through AddToolButton with only an object name and a Chinese caption. Nothing else sets their look. The same gap exists across many frames: the express-track grid, the rules list view, the input-control grids, dialog top bars and the student form. So rather than setting icons and tooltips by hand in each place, I'm using the shared TxToolGlyphs::Dress helper from views/tool_glyphs.h. It takes a button, a glyph kind and a tooltip string, which keeps the glyph set and its styling in one spot.

Here I include that header and dress the four buttons right after they are created: Speed for the unit menu, Review for redoing old questions, Start for a new exercise, View for details. I do this before btnNewExam and btnExamDetail are hidden, so the glyphs are already there whenever those buttons become visible. The tooltips should say what each action does rather than repeat the caption. I need to check how Dress interacts with the tool-button style AddToolButton sets, since some callers elsewhere explicitly switch to text-beside-icon. A check should confirm that each button ends up with a non-empty icon and the expected tooltip, and that the speed-unit popup menu still opens.